When the agent is started from cmd.exe with a path option ending in a backslash before the closing quote (for example -katalog "C:\dir\"), the quote escapes and swallows the following arguments. The agent then runs silently with wrong settings. It should refuse to start and report which option is affected.

Right now ParseCommandLine runs ParseOptionsOrExit and, if no exit code comes back, goes straight into the configuration-file or command-line stage. A quote left inside a path value means cmd.exe splitting went wrong: the quote pulled later text into that value. The other options were then probably lost or shifted, so nothing parsed from this line can be trusted. I check the five path-valued options (logkomplik, logplik, archiwum, katalog, plikkonfig) right after parsing, before any configuration is read. For each one I call the shared QuotedPathProblem helper from common/path-option.h, which takes a label naming the option and the value. On the first non-empty problem I Report it and return out. I need to confirm the exit_code out carries at that point signals failure.

I want a shared helper rather than a check local to the agent, so other tools can use the same wording. Stopping at the first bad path is enough, because the whole line is already unreliable. Tests should feed a value containing a quote to each option and expect the report naming that option, with no further processing. They should also confirm that a path with no quote still parses as before.